A provider OAuth callback on a foreign origin is only sent to the backend when its path matches exactly. If the path spells the callback with escaped letters, such as "%63allback", it is missed. The HTTP stack still delivers it to the provider's server as the real callback. Such paths should be recognised and sent to the backend too.

Today `backend_callback_for` compares `url.pathname()` byte for byte with `kProviderCallbackPath`. The pathname keeps percent-escapes as they were written, so "/api/auth/oauth/yandex/%63allbac%6B" fails the check and the navigation goes on to the foreign origin. But HTTP stacks, libsoup among them, normalise escapes of unreserved characters before the request leaves. The server therefore receives the callback itself. The check has to judge the path as it will be sent.

Reusing `url_detail::percent_decode` is tempting, but it would also decode "%2F". That would make "yandex%2Fcallback" match, even though the server gets that escape as written. So I want a narrower helper in `velmora::base`, declared beside `parse_url`. It turns only letters, digits, '-', '.', '_' and '~' back into characters, takes hex digits in either case, and leaves everything else alone.

I'll build it in the same file as the existing hex helpers. Edge cases:
- A trailing or truncated '%' must stay as it is.
- "%20" stays escaped.
- "callback%2e" becomes "callback.", which still doesn't match.

Tests should pin down each of these cases, plus "%59andex", which decodes to "Yandex" and so must not match. A browser test should show that an escaped callback lands on the backend, and that a "%2F" path reaches the foreign server unchanged.